The exporter has two scaling problems with big, busy logs. On a large log, one refresh reads the whole file before it answers, so a scrape can stall for a long time. Every client also gets its own series, so a site with thousands of client hosts floods Prometheus. Scrapes should stay quick and serve the last known state while a large log is still being read. Users need a command-line option, --max-client-series N, that caps how many clients get their own series. The rest should be summed and counted. The one-off --textfile write must still report the complete state.

Today the main program builds a LogMetrics from the log path and the seat limit. In --textfile mode, writeTextfile calls metrics.update() once. If the last line has no line feed, it waits a second and calls update() again, then writes the values out. That is correct as long as one update reads the whole log. The model is changing so that a refresh stops after a read budget. That bounds how long a scrape blocks, and later scrapes carry on with what is still unread. A server that serves a partly read state is fine, because it answers now and catches up on the next scrapes. A one-off textfile is not, because nothing comes after it. It would record whatever slice of the log fit into one budget.

So the textfile path has to keep reading until the model reports that it has caught up. I'll add a small readWhole helper that calls update() and loops while the read succeeds and caughtUp() is false. It stops at the first failure, so an unreadable log still gives the down state rather than spinning. I prefer this to adding a "no budget" mode to the model. The model's own progress rule already guarantees each stopped read gets past the longest held line, so the loop always advances, even through a sparse stretch without line feeds. It also keeps the budget a server concern. The unfinished-line retry after the one-second sleep must use the same helper, because the file may have grown in the meantime.

The second part is the client cap. The model now takes a limit through setClientLimit. Clients beyond it are folded into quillrun_other_clients_seats_in_use and quillrun_other_clients. I need a --max-client-series N option whose default comes from LogMetrics::defaultClientLimit, and I'll show that default in the help text. The help should say which clients keep their own series: the ones holding the most seats.

Parsing follows the style of the --seats check. I'll use toULongLong, reject anything that fails, and set an upper bound of 10000000 so an absurd value is refused. Zero is allowed and means every client is summed into the other series. toULongLong accepts a leading '+', so I'll reject that explicitly to keep the accepted form strictly a plain whole number. The error message names the range 0 to 10000000. The limit is set on metrics right after construction and before the textfile branch, so both modes honour it.

The comment before the server's initial read also needs updating. That first update may now cover only part of a large log. The scrapes read on from there and answer with what is known meanwhile.

Tests should pin down three things. First, that a textfile of a log larger than one budget holds the full count, not a partial one. Second, that the option rejects "+5", negative values, non-numbers and values above the bound, and accepts 0. Third, that the default limit matches the constant. The model-level tests already cover reading over several refreshes, clients past the limit being summed, and read errors keeping the last state. My part is the wiring and the textfile completeness.